When items are inserted, deleted or moved in a TComboBox's Items list, ItemIndex stays at the same number, so the pick quietly lands on a different item. The pick should stay with its item and reset to -1 only when that item is removed.

Today ItemsChanged only checks whether FItemIndex has fallen past Count() and resets it to -1 in that case. Otherwise the number is kept. Deleting an earlier item, inserting before the pick, or moving it therefore shifts Text() and Selected() onto a neighbour, and OnChange never fires. The class keeps only an index, so after an edit it cannot tell which item was picked. I will keep the picked text and object beside the index and refresh them in SetItemIndex. After each edit I look for the item again: first at the old place, matched by object (or by text when the object is null), then anywhere by object and text together. Renaming the pick in place keeps it. If the pick moves, I set FItemIndex directly and send no OnChange, because the pick has not really changed.

The awkward case is deleting the pick when a later item now has the same text at the same index. Because the match at the old place requires the same object, that item is not taken for the pick. A search by position or by text alone would get this wrong. A table test should cover the following for every edit: deleting an earlier item, deleting a later item, inserting before, moving the pick, renaming the pick, deleting the pick, and deleting the pick when a twin text follows. For each it should check ItemIndex, Text, Selected and the OnChange count. The class comment also needs to describe the new behaviour.